The file generation run's pre-flight checks have no test showing what happens when the output folder is already held by another generation run. We want a case proving that this check fails the run, comes last in order, and changes nothing. It should show the Portuguese message naming the folder and when the other run began, with focus on the path field. Without it, a concurrent-run guard could regress silently.

The data-driven test checksInOrderChangeNothing feeds an empresa, a caminho with a "$OUT" placeholder, a month, the expected message prefixes and a focus control. It then asserts that run.run returns CheckFailed, that the recorded texts start with those prefixes, and that the focus matches. Today only caminho gets "$OUT" replaced by m_out; the expected messages are compared verbatim. A message that quotes the real folder path therefore cannot be expressed. There is also no way to make the folder busy before the run starts.

I want a new row that passes caminho as "$BUSY/". In the test body I build a StagedFolder on m_out and, when caminho starts with "$BUSY", call begin() on it, verify that succeeds, and rewrite the marker to "$OUT" so the normal path substitution still applies. Constructing otherRun for every row looks harmless, but whether a StagedFolder that never begins leaves anything behind on m_out probably needs a look. The prefix comparison must also replace "$OUT" in each expected message with m_out, using a copy so the data is not mutated. The message ends at "iniciada em " because the timestamp varies, and startsWith covers that. The row expects exactly one message and focus on cam, which pins down that this check fires as the last check and that no files are produced.